The problems list is rebuilt after every edit, and its constant-expression check builds whole truth tables of up to 16 inputs for each row, even when the expression clearly varies. I want that rebuild cheaper and measured by a benchmark over the same rows as layout.

Today ConstantValue calls Evaluate, which builds a full Table, a vector of 64-bit words, for every node of the expression. Each operator allocates and combines its children's tables word by word, and leaves allocate through Column. With 16 inputs that is 1024 words per node. Only afterwards does the loop check allZero and allOne across the result. Nearly every real expression can change, yet we still pay for the whole table. Leaves also call inputs.IndexOf on every evaluation. I plan to evaluate one word at a time. A ColumnWord gives the column word for an input, and the loop stops as soon as both allZero and allOne are false. Input indices are resolved once into a pre-order slots vector that the recursion walks with a running index. I keep the mask handling for n below 6 as it is.

A true constant still costs all the words, so the worst case stays the same. Only early exit is gained, and the table allocations disappear, leaving the one slots vector. I also add BM_ProblemLines next to BM_Layout, filling the same document and timing ProblemLines, so the rebuild cost is visible. Tests should pin ConstantValue to 0, 1 and -1 for small and large input counts, including an expression that differs only in a late word.